The simulator's report blocks put the wrong digits on the wire when a block carries the subsystem or sector as decimal digits. Scenarios write every field in hex, so a subsystem written 0x12 goes out as "18" and the station reports 18. Such blocks should carry the digits exactly as the scenario wrote them.

Today `standard` packs the subsystem as `subsystem % 100` in two decimal digits. In `simReportBlock`, one branch does the same for the subsystem and packs the sector as `sector % 1000` in three decimal digits. Scenario values are written in hex, so 0x12 is really 18, and 0x107 is 263, which becomes 263. The digits on the wire stop matching what the author typed, and the station decodes a number nobody wrote. In `standard`, the code and sector fields already go out as masked hex nibbles (`& 0xFF`, `& 0xFFF`, base 16). The fix is to treat subsystem and sector the same way. The nibbles 1,2 then reach a decimal-reading decoder as 12, and a hex-reading decoder still gets 0x12. I prefer this to converting values in the scenario parser, because the scenario should keep one notation for every field.

Edge cases: the existing loop still turns 0 digits into 0xA after packing, and a nibble above 9 would give a decimal decoder a digit it can't read, which probably needs a look. The simulator test needs its own expected sector per case, since the decoded sector now depends on the block. Kind 0x70 with sector 0x15 should read back 15, while kind 0x80 with 0x015 reads back 0x15. A subsystem of 0x12 should decode to 12 for kinds 0x10 and 0x70.